Parts of the interface still show English under the Turkish translation. The colour dialog's fields read "Hue:", "Sat:", "Val:", "Red:" and so on, and its buttons and group titles are English too. Dialogs and widgets that get their texts and dates from the system locale also come up in English when the user's environment isn't Turkish. I want the colour dialog fully in Turkish, with keyboard mnemonics kept, and the system-provided messages and dates in Turkish. Numbers and character handling should stay as the user's environment sets them, so nothing that parses or compares text changes behaviour.

The embedded translator's `translate` answers only for the `QAbstractFileIconProvider` context. It returns an empty string for every other context, and the shipped Qt translations probably don't cover what the colour dialog shows, which is why its field names stay in English. The fix is to give the same translator a second table keyed on the `QColorDialog` source strings. Each entry keeps an `&` mnemonic so Alt shortcuts still work. I'll restructure `translate` to pick a table by context and fall through to an empty string otherwise, so unknown contexts behave as before. The source keys must match Qt's strings byte for byte, including where the ampersand sits ("Hu&e:", "Bl&ue:", "A&lpha channel:"). "&HTML:" maps to itself on purpose.

For the system side, `useTurkishLocale` only sets `QLocale`'s default. That doesn't touch the C-level locale that native and system-drawn pieces read for message catalogues and date formatting. I'll add a companion function that sets `LC_TIME` and `LC_MESSAGES` to `tr_TR.UTF-8` in the environment.

I'm not setting `LC_ALL` or `LANG` to Turkish wholesale. That would also switch `LC_CTYPE` and `LC_NUMERIC`, and Turkish case rules (dotted and dotless i) plus decimal commas can quietly break parsing and comparisons elsewhere. There is one catch: a set `LC_ALL` overrides every individual category, so my two variables would be ignored. When `LC_ALL` is present, I'll copy its value into `LC_CTYPE`, `LC_NUMERIC`, `LC_COLLATE` and `LC_MONETARY`, but only where those aren't already set, so explicit user choices win. Then I'll unset `LC_ALL`. Categories outside that list will fall back to `LANG` rather than the old `LC_ALL` value, which is acceptable but worth knowing.

This has to run before the application object is constructed, since the locale is probably read from the environment at startup. So the header needs the declaration and the entry point needs a call placed early. I'll check where `useTurkishLocale` is called and put the new call ahead of application construction.

Tests should pin these down:
- `translate("QColorDialog", "&Val:")` yields "Par&laklık:".
- File-icon texts still translate.
- An unrelated context returns empty.
- With `LC_ALL=C` and a preset `LC_NUMERIC`, after the call `LC_ALL` is unset, `LC_CTYPE` is "C", `LC_NUMERIC` keeps its preset value, and `LC_TIME` and `LC_MESSAGES` are `tr_TR.UTF-8`.